The drag, release and undo benchmarks may not be measuring what they claim. Each one injects a mouse press and the following moves back to back. The press is only handled later, and when it takes the mouse it drops the moves already queued, so the marked node may never move. The timings could then cover an empty drag, a release of nothing and an undo with nothing to undo. I want these benchmarks to drive a real drag the way the event loop would, and to fail loudly when the node does not move or the undo does not put it back.

Right now DragStep calls InjectMousePress on the box and goes straight into the loop of InjectMouseMove calls. Release injects a press and two moves, then paints. UndoStep injects a press, two moves and a release with no painting or message handling in between. None of them lets the window system's messages be handled between the press and the moves. A press that captures the mouse discards moves that were sent before it was handled, so the drag may never start. Nothing checks the node's position, so a benchmark that does nothing still reports a time. That matters because the layer extent and told-set work being tuned elsewhere only runs when a node really moves.

I'll pull the press-and-drag sequence into one helper, PressAndDrag, shared by all three benchmarks. It injects the press and calls ProcessMessages. Next it injects a move to the midpoint between From and To and processes messages again. Last comes the move to To and a Paint. That is the order the event loop would see. The final move is left for the Paint to handle, as the old code did.

Each benchmark also gets a check, using NodeInView to get the node's object and reading GetX and GetY. DragStep records the position before the press and compares it after the loop. There is a catch: the loop toggles step between 1 and 0, so an even count ends exactly where it started and the check would fail even when dragging worked. That is why the iteration count goes from 200 to 201, so the last step leaves the node three pixels off. The comment also wrongly said "by a pixel" when the step is three, so I'll fix it.

Release reads the node's X before each untimed press-and-drag and skips with an error if X did not change. Only X is compared, because from and to differ only in X, by four pixels. UndoStep does one press-and-drag to five pixels down and right, releases and paints. It then requires the node to have moved. Inside the loop, while timing is paused and before the redo, it checks that the node stands back at its starting point. That relies on undo and redo keeping the same object rather than making a new one. The journal's Apply looks like it removes and reinserts objects by index, so I should confirm that the node pointer stays valid across undo. If it doesn't, the check reads a dead object.

I'm using SkipWithError rather than an assert because it marks the run as broken in the benchmark output without aborting the other benchmarks. The extra checks sit outside the timed region in Release and UndoStep, or after the loop in DragStep, so the numbers don't change. The added ProcessMessages calls also stay untimed in Release, where the drag happens before ResumeTiming. In DragStep and UndoStep they happen before the loop starts.

The helper takes From and To so the same code serves a zero-length drag (DragStep passes at for both), a sideways one and a diagonal one. The one thing it must pin down is that after it returns, the node has taken the move. The new guards check exactly that, so if message handling changes later these benchmarks will report the problem rather than hide it.